The fuzzer never checks that continuing a replay from a checkpoint gives the same result as a full replay. The editor's undo relies on replaying the first part of a recording, then resuming. The fuzzer should catch any divergence in mesh contents, pick count, or last picked face.

Right now the fuzz entry point replays the recorded object into FuzzMesh. It then checks the selection count and, when the optional fuzzAgrees hook exists, compares against that hook. Nothing exercises resuming partway through. The editor's undo restores a checkpoint and carries on from there, so a split replay needs checking too. For one prefix length, it should leave the same mesh bits and the same PickCount and LastPickedFace. Otherwise undo silently drifts.

I split at r.count / 2 using a copy of the mirlObj with a shortened count, which avoids building a second recording. I replay that head into a static Half mesh, reset by zeroing nverts and nquads, as FuzzMesh is reset. Then I resume with replayfrom from head.count. A zero or one count still works, since the head is then empty. Comparing whole meshes field by field would be clumsy, so I probably need a digest helper in a new header to compare bits. I capture LastPickedFace before the second replay, because the second run overwrites the globals. I also need to check that replayfrom resets or accumulates PickCount the same way a full run does. Otherwise the check that it equals picks fails for the wrong reason.